Saving the wireless settings to a file writes every control's current text as if it were a real value, including defaults and text the card refused. Save also fails over a key that cannot be scrambled even when the key holds no value. Reading such a file back then treats those leftovers as settings. A setting without a value should be saved as an empty record in its place. Reading an empty key record should keep the dialog's key instead of calling the file damaged. The dialog should learn, per record, whether it gave its setting a value.

Today BuildFileRecords walks FileFieldsWritten and writes each control's content: box text, list entry text, or the scrambled KeyText. It has no idea whether a setting actually holds a value. A default or a refused text gets saved with the same standing as one read from the card. The key is always scrambled when its record is written, so a short KeyText makes Save fail with "The encryption key cannot be saved" even when the key was never a value. On the read side, ReadFileRecords treats any key record that does not decode to a valid key as damaged, so an empty key record cannot round-trip.

I'll pass a HoldsValue predicate into BuildFileRecords. Any field it rejects gets an empty record, and the key is checked first, so a key with no value is never scrambled and cannot fail Save. I prefer this over clearing the controls before saving, because the dialog's own state should stay untouched. In ReadFileRecords, an empty key record leaves KeyText as it was. A non-empty one goes through the existing damage check. Each record also produces a FileValue entry in file order: control, channel, and whether HasText holds for the record, so a record of blanks only counts as no value. These entries are gathered locally. I still need to check that they reach `loaded` only when the read succeeds, so a damaged file leaves the caller's vector alone.

Every caller needs the new arguments. The dialog probably uses `loaded` to mark which settings now hold values. I still need to look at how it tracks that, including what typing in a box does. The existing tests pass AllValues. New tests should pin three things: on a round trip, `loaded` matches FileFieldsRead with every entry holding a value; a setting without a value saves as ""; and an empty key record reads back with KeyText unchanged and reported as no value.